When Save As is answered while Duplicate Scene is still copying, the save waits for the copy. The recording's own folder should then hold the new scene and every edit made before it, whether the save succeeds or fails. A failed save should name the package the user chose, not the hidden folder it was assembled in. It should leave pending only what truly could not be written, so that Quit still writes it. Today the edits made before the save can depend on the save itself succeeding, which is risky when the destination is read-only or full.

Today `saveSession` awaits `m_backgroundCopy->idle()` and then checks only that the manager is alive and that some session is current. Next it cancels and resets `m_saveTask`, then goes on to build the package. The autosave path in `autoSave` writes the manifest inside its own try/catch. It alerts once per failure streak and clears `isDirty` on success. Cancelling the save task before the package copy means the pending autosave is dropped on the assumption that the save will carry those edits.

That assumption fails when the destination refuses the save. Suppose the user renames a scene, opens the save panel, answers it, and then duplicates a scene. The copy holds the save back. When the save runs and the destination is read-only or full, the rename and the duplicated scene exist only in memory, and nothing has written them to the recording's folder. The wait also opens a window for other changes: the current session may be replaced, or a take or tail may begin once the copy ends. The code after the wait does not look at either.

I want the pending manifest written into the recording's own folder before the package is assembled. That write should go through the same code as autosave, so I am pulling it into a `writeManifest` that returns the failure text or nothing. On top of it, a `writePendingSave` cancels the save timer only when the write succeeds. Simply not cancelling `m_saveTask` would leave a timer that fires later against a folder that may have moved into the package. Relying on the autosave deadline instead would make the outcome depend on timing. The told-once alert stays with `autoSave`, so a failed pending write is reported by that path or by the next edit, not twice. `saveSession` also records the session it was asked for and compares it after the wait. If no take or tail was under way when Save As was asked, and one has begun since, it logs and stops. `saveAndContinue` then refuses in the same way, so its continuation does not run.

There are several edge cases. The recording may sit in a scratch folder that moves into the package on success, in which case there is no folder left to reopen. It may already be packaged, and then `bundleURL` must stay the original on failure. Its own manifest may be unwritable too, and then the edits must stay pending for Quit. A destination failure reported during assembly probably carries the hidden `.saving-` staging path, so I need to check that the alert names the chosen package instead.

For the failure rows, the test support's `FullDisk` needs a way to remount its tmpfs read-only, added as `makeReadOnly`. Separately, an end-to-end test pads a take with a sparse free box so the copy outlasts the panel, then kills the app once staging appears. That test checks that no `Saved.lumacast` exists yet at that point.

The unit test runs a table with four rows: saving from a package to a writable place, a read-only destination, a full destination, and a full destination with the recording's manifest blocked by a directory. Each row renames the scene, answers the panel, and then duplicates the scene. The test waits until copying ends and checks four things: `bundleURL`, exactly one alert on failure naming the chosen path without ".saving-", `hasPendingSave` only in the unwritable row, and Quit terminating now. If the folder remains, it reopens the folder and expects two scenes, the first named "Intro", and the duplicate's take file on disk.